The server answers one visitor at a time. While it sends a long download to a visitor who reads slowly or not at all, everyone else has to wait, even for a small page. I want a checkbox in the server window, labelled "Serve several visitors at once (a long download no longer makes the others wait)". It should start unticked, stay usable while the server runs, take effect from the next request, and be saved to the profile under the key "Concurrent". Only a value of 1 should turn it on.

The dialog already has two serving boxes, "listFoldersCheck" and "previewCheck". Each is stored in a CServerCore member. Each stays enabled whether or not the server is running, takes effect from the next request, and is written to the profile the moment it is clicked. A profile that never had the key gets no line for it. The tests pin this down in several places. The running-state check lists the widgets that are always enabled. The fresh-window test checks defaults and tab order. A table-driven test runs every serving box through the same save-and-apply rules. A new option of the same kind fits this pattern exactly. So I will add a third box, wired through the existing ApplyServingBox rather than a separate handler path, backed by a new m_bConcurrent member and the profile key "Concurrent".

The reason a big download holds everyone up is probably that a response is pushed out to the peer before the next client is looked at. A peer that never drains its socket then stalls the loop. Serving several visitors at once means handing an unfinished download back to the event loop, where it resumes when the socket can take more, and answering other requests in between. I am making this opt-in and off by default rather than always on, because it changes when answers go out. Existing setups should keep their current behaviour unless the user asks for the change. For the same reason, loading treats only 1 as on: Concurrent=2 leaves it off. The key is still read the way the others are, so a lowercase key with a quoted "1" beside the other options turns it on.

Other pieces have to move along with the box. The form needs a "concurrentCheck" placed after "previewCheck" in tab order. The dialog header needs the member and an OnConcurrent slot. TakeControls, ConnectControls and FillFields each need one line for it. The settings load and save code has to handle the key. CServerCore needs the flag. For the test to watch what happens, CClientSocket needs a way to say that its response is being carried on by the event loop, and the dialog's m_clientList has to be reachable from the test. The details of the socket work still need a careful look.

Ticking the box while the server runs matters most, since the option applies from the next request and not from a restart. A download that is already under way when the box is ticked is not expected to change. The clicked signal, not a state change, drives the save, so FillFields setting the box from the profile saves nothing. The fresh-window test still asserts that opening the window writes no profile.

In this test file I will add the box to the always-enabled list. The fresh-window test should expect it unchecked, with the exact label text, and last in tab order. The serving-box table gains a row pairing "concurrentCheck" with m_bConcurrent and "Concurrent", so the existing save, apply-while-running and no-line-for-a-missing-key checks cover it for free.

The behavioural test is what really pins the feature. I write a 16 MiB big.bin into the root, start on a free port, and tick the box. A client with a 4096-byte receive buffer then requests /big.bin and reads nothing. I wait up to 5000 ms for some client in m_clientList to report that it is carried on. Then I fetch "/" and expect "the index page". The stalled download must still be carried on afterwards, and the watcher must have seen no messages.